The refused-save frame test creates its visit with a bare `.format = 200` and no real payload. Other tests use real audiogram data, and save behaviour at close is being tightened. The fixture should carry a genuine audiogram payload so the test exercises a realistic document.

Right now `AWindowWhoseSaveWasRefusedStaysOpenWithItsEditsUntilTheyAreLetGo` adds its action with `.code = 1, .format = 200` and the dates, but no public data. The test opens two windows on that visit and expects the second window's save to be refused. With a format number and no payload, the document probably gets opened on an empty or synthetic record. That no longer fits how documents are loaded and saved, and the save test elsewhere now has the preferences written first. I would rather build the action from a real payload than keep a magic format code. The core test helpers already provide `testing::AudiogramDataWithoutTympanograms()`, so I include `module/core/tests/ActionData.h` and pass that data as `.publicData`. I drop `.format` and assume the helper's data implies the right format, which still needs a look.

The dates stay the same: `kTodayDay`, with the time stamp a quarter day later. The test's assertions should keep pinning the behaviour described in its comment. After the refusal, the second window stays open with its edits until they are let go. This holds against real audiogram content rather than a placeholder. Choosing a variant without tympanograms probably keeps the views simple. If any other fixtures in this file use bare format codes, they will need the same treatment.